When a fight opens one of the shooting screens (the mech screen or the on-foot screen), the 2D frame draws nothing for it. buildUiFrame only records that a draw hook is missing. The player therefore loses the crosshair, the ammunition count and the posed mech during a fight. The shooting screens should be drawn every frame while the shooting mode shows them. The mech screen is laid out for a 4:3 frame only, so on wide displays it should also get the pillar-box side bars, in whatever scene the fight takes place.

In buildUiFrame, the loop over interfaceScreens->instances skips any instance that is not in state 2, has no current class, or is hidden. When the slot code is kShootScreenMeca or kShootScreenOnFoot, it only calls absent("DrawShootScreen"). Other screens are drawn through drawScreen, and only when fonts load. I will route the shooting slots to a session method that takes the slot code, because the shooting mode owns these screens and their page, not the page the instance names. That method probably also has to respect shootScreenVisible, since the screen should draw only while the fight camera shows it. I keep the shooting branch ahead of the fonts check, as it is now, so the screen's picture can draw even without fonts. Text inside it, such as the ammunition count, still needs fonts.

The pillar-box bars currently appear only when the active chain starts with kBarredScene. I will add a second reason for them: pendingSceneRelease equals kShootScreenMeca and shootScreenVisible is true. The margin and world-layer conditions stay as they are, and the bars are still queued after placeInFrame so they don't move. The on-foot screen must not trigger the bars. The header loses its note that shooting screens are unbuilt, and it loses the old gauge value fields in favour of ringsText. Tests should check three things. First, the mech screen gets two quads in a non-barred scene and slot 34 gets none. Second, a hidden screen draws nothing. Third, a visible screen draws its own picture and not the named page, and "DrawShootScreen" is never counted as unhandled.